The delete command's prompts ("Sure to delete it?", the protected-file confirmation, and the "could not be deleted" error) are fixed English strings that a translation cannot reach. They should be translatable like the rest of the editor's dialogs, so that a localized build shows them in the user's language.

In TMainForm::Delete1Click the three messages go into Ask and ShowError as QStringLiteral. That means lupdate never extracts them, and at run time there is no lookup. TMainForm is a form class, so I can wrap each message in tr() in place. That puts them in the form's translation context, next to the save, open, reload and drop prompts that get the same treatment. The wording stays exactly the same, so existing English behaviour doesn't change. The protected-file message keeps its embedded "\n", and translators will see that newline in the source text. None of these strings takes an argument, so no %1 placeholders or translator comments are needed here.

The QLatin1Char checks on the attribute letters stay as they are. The translation files need regenerating so the new entries appear. A test should show that with no translator installed, the dialogs show the same English text as before. With a test translator loaded, the delete confirmation should come out translated.